Several host source files are formatted inconsistently. Include blocks are out of alphabetical order: a `common/` header sits among the `base/` ones, `bands/tiff_frame.h` comes after `base/progress_bar.h`, and `<cstdlib>` precedes `<cstdio>`. Many statements run well past the line width the rest of the code keeps to. A few `if`/`else` pairs are squeezed onto single lines. This makes files hard to read side by side and turns unrelated edits into noisy reviews. The goal is one uniform layout across these files, applied mechanically, with no change in behaviour.

In the band-composition file, the includes are roughly grouped but not sorted. `common/unique_fd.h` is wedged between `base/child_process.h` and `base/file_reason.h`. `bands/tiff_frame.h` trails `base/progress_bar.h`. Among the standard headers, `<cstdlib>` comes before `<cstdio>`. Beyond the includes, several lines are far longer than the surrounding code: the ternary in `WriteAll` that chooses between `pwrite` and `write`, the error strings built in `FillBlank`, `RunHere` and `ComposeInBands`, the field list in `RunElsewhere`, and the `band.args` initializer. `BandReason` also puts each branch of an `if`/`else if` on the same line as its condition. The sibling files have the same problems: the row loop, the in-place composer, the TIFF frame writer, the grid chooser and the overview builder.

The cause is simply that nothing has enforced one style, so each file drifted on its own. I want to fix this by running the project's formatter, probably with include sorting turned on, over every affected file in one pass. I don't want to hand-edit the worst offenders. Hand edits would leave the next file out of step, and the mechanical result is reproducible: anyone can run it again and get the same layout. The trade-off is that some wraps look a little awkward. One example is the `band.args` brace list going to one element per line once it no longer fits. I accept that in exchange for never arguing about layout again.

The thing I have to be careful about is include order, because it is the one formatting step that can change meaning. If any header quietly relies on something declared by a header that used to come before it, sorting could break the build. That would most likely show up in `base/` headers that use `Status` or `unique_fd`, or in `quilvane/quilvane.h` now following `engine_link/row_loop.h`. The files in this pass need a full compile after sorting. If one breaks, the right fix is to make the offending header include what it uses, not to pin the old order with blank lines.

Everything else should be pure whitespace and line breaks: no token added, removed or reordered outside the include lines. I'll check this by reading the wrapped expressions where precedence matters. These are the `WriteAll` ternary, the concatenations that contain `(why.empty() ? "" : ": " + why)`, and the `strtoul` fallback in `RunElsewhere`. In each one, only line breaks are added and the parentheses stay exactly where they are. The `BandReason` split adds no braces, so its `else if` still binds to the same `if`.

Other files change alongside this one with the same kind of edits, and they need the same include audit and compile check. It is worth looking for any other sources in the tree that the formatter would still touch, so the tree ends up consistent rather than half converted. The formatter's configuration should live with the sources so the layout stays stable.

For testing, behaviour must stay the same. The existing test suite should pass unchanged, and the error messages in `FillBlank`, `RunHere` and `ComposeInBands` must keep their exact text, because tests or users may match on them. What would actually pin this change down is a check that runs the formatter in dry-run mode and fails on any difference. That stops the files drifting again.